When a glyph's Unicode text is long enough to hit the length cap, truncation can cut a character above U+FFFF in half, leaving a lone high surrogate as the last value. That is not valid UTF-16 and can corrupt text extraction or search downstream. Long glyph text should be cut at a character boundary, and ligature expansion should keep working as it does now.

GlyphText expands the ligatures U+FB00 to U+FB06 into their letters, stopping once text reaches kMaxGlyphText. It then converts the result to units, writing characters above U+FFFF as surrogate pairs, and resizes units to at most kMaxGlyphText. Each supplementary character becomes two units, so units can be longer than text. When a pair straddles the cut, the high surrogate stays as the last unit and its low surrogate is dropped. The fix is to check after the resize: if the last unit is in D800–DBFF, pop it, so the output ends on a whole character and is one unit shorter. Because the cut is a simple resize, only the final unit can be an unpaired high surrogate, so one check is enough. units.back() assumes units is not empty; I need to confirm that an empty unicode result always takes the early return with the code, so this point can't be reached with no units. While I'm here I'll replace the seven-case ligature switch with a table, kLigatureLetters, indexed by c - 0xFB00 behind a range check. It does the same thing with less code.

A test should build a glyph whose text puts a supplementary character right at the unit limit. It should check that the result has kMaxGlyphText - 1 units and ends without a high surrogate. Another test should confirm that each ligature from U+FB00 to U+FB06 still expands to the same letters, including the long s in U+FB05.